The CD Rip window's "Rip to Burn" button stays disabled, so users cannot rip audio tracks straight onto the burn list. They have to rip to the editor and add the files to the burn list by hand. The button should rip the checked tracks, name each file after its track caption, and add them to the burn list marked as ripped. If the run is not cancelled, the Burn window should open. A burn with "Delete Ripped Files" should then be able to remove those files.

At present the panel has only the rip-to-edit flow. RipToEditButtonClick clears rippedFiles_, creates a temp file per checked row with the editor prefix, rips into it, and then hands the collected files to the editor through handOver_. RipToBurnButton is built disabled and has no slot. SetRipButtons only toggles the edit button. To get from the burn list to the panel, I need hooks for the CD writer check, the burn list's add-file operation (path plus a ripped flag), and a way to show the Burn window. The form can set these up and route the last one to its burnRequested signal.

Writing a second loop would copy the whole guard, row-check and error handling. Instead I'll share one RipCommand(bool toBurn) between both buttons. For burn, the writer check runs after the engine is ready. The file path is the work folder plus the row's caption with ".wav" added. Each success adds the file to the burn list and records Ripped and FilePath on the track, so DeleteRippedTrackFiles can later remove every recorded file that is marked ripped and has a path. rippedFiles_ is left alone on this path. Stop, failure, and error results clear continue_, so the Burn window only opens after a run that was not cancelled. RememberDrive runs just before it opens. The editor hand-over is skipped on the burn path.

The test should rip two image tracks. One caption contains a colon, so it checks that the file name drops characters a file cannot hold. The test then checks the burn entries' paths, the ripped flag, the audio data, and the total time. Last, it checks that deleting the ripped files and the ripped entries empties the list.